The configuration accepts the same signing key on more than one source section, whether two sections name the same key file or two files hold the same key. The MAC covers the packet but not the sender, so with a shared key the key no longer tells which source a packet belongs to. Such a configuration should be refused: by `-t`, at daemon start (which then quits), and at a reload, where the old configuration stays in force. The message should name the configuration file, both sources and both key files, and it should never include the key itself.

Today `read_key` loads a key and hands it to `auth_state_new(key)`. Nothing records where the key came from, and nothing compares one source's key with another's. `load_config` finishes with `check_sources`, and any sections that pass are taken as they are. So two sections with the same key both load. A packet signed with that key verifies under either source, and that breaks the idea that each key belongs to one source.

Comparing paths alone would miss a copy of the key in a second file, so the check has to compare key material. I'd rather not keep raw key bytes next to the state or compare them directly. Instead I'll give the auth code `auth_key_id`, which computes the MAC of a fixed text under the key and keeps `AUTH_MAC_SIZE` bytes of it. Equal keys give equal marks, and the mark reveals nothing of the key. `auth_state` gets the mark and a copied `key_file`, which `auth_state_free` releases. The new parameter defaults to "" so other callers still compile. `read_key` passes the path.

`check_keys` runs only when `check_sources` succeeds, and it does nothing when fewer than two sources carry keys. It collects the keyed sources, sorts them by mark with `qsort`, and warns about each neighbouring pair whose marks match. The source list holds the last section first, so I number the entries in reverse and use that number to break ties. That way the reported pair reads in file order: '127.0.0.1' before '127.0.0.6'. If three sources share one key, that gives two warnings, one per adjacent pair. Names and paths are capped with `%.200s` like the other messages. I should still check that the reload path treats a failed `load_config` as "keeping old configuration", as it seems to.

The test needs to cover both cases: the same file named twice, and an identical copy in a second file. For each it should check that `-t` exits 1 with the complaint printed exactly once, and that a daemon start exits 1 with that complaint and "fatal: configuration contained errors; quitting". It should also run a daemon with two distinct keys, then rewrite the configuration to use the copy and send SIGHUP. That should produce the complaint and "keeping old configuration". After that, a packet from 127.0.0.6 signed with 127.0.0.1's key should get a bad-mac warning, while one signed with its own key should reach the fifo, which shows the old keys are still in place.